When the editor is paused, the scoreboard it shows over the picture does not always match what the export draws on that same frame. The export scores each frame over the whole time the frame is on screen. The editor goes by the playhead's instant. So a marker placed later inside the displayed frame than the playhead shows up in the export but not in the editor. Files on a coarse clock with B-frames have a related problem: the last frame's length comes out wrong, and a marker near the very end is dropped. Paused editor and export should agree frame for frame.

Today the paused editor takes its live score from the playhead's time alone. The export draws the board that belongs to the frame, and that frame covers a span from its start to the next frame's start. Take frame 40 of a 25 fps picture, which runs from 1.6 to 1.64. A marker at 1.63 is on that frame in the export. In the editor, with the playhead sent to 1.6, it is invisible. The existing test only looks at the last frame and the sound-only tail, so it never catches a marker that is later within an ordinary frame than the playhead.

The fix is to make the paused board follow the frame the player actually shows, using that frame's start and end. The playhead alone is not enough. That means the app state has to carry the shown frame as its own value. The player reports it. Playing, or tearing the player down, clears it, and the score goes back to the playhead's time. I prefer this to snapping the playhead forward to the frame's end. The controller deliberately keeps a playhead that was sent between frames where it was sent, and moving it would break that. The overlay, the sidebar's live score and a newly added marker's score all need to read from the same place, so they agree with one another as well as with the export.

The coarse clock is a separate trap. At 120 frames a second on a 1/600 s timescale with B-frames, the file's table gives each frame 5/600 s, but libav hands out packets lasting one tick. If the last frame's end is taken from the packet, the frame ends a few ms early. A marker in its final 6.7 ms, at 0.996 for instance, then misses a frame that really lasts until 1 s. The last frame has to end where the file says. This probably touches the export's picture reading too, which is why that suite grows a coarse fixture and checks its frame times.

The edge cases need care. A marker at the same instant as the next frame's start belongs to the next frame, not this one. The row at 1.6395 is meant to sit at that boundary, since a frame's end is exclusive. A marker in the sound-only tail after the picture ends is never on screen. Seeking past the last frame still shows that frame, and its board is the one at its end.

I am generalising the editor test into a table of clips, each with its frame count, its expected player length and its rows. Each row gives a seek time, a marker time, the frame the editor shows and whether the marker is on it. Each clip gets its own editor, torn down before moving on, and the shared teardown wait comes once at the end. The duration check becomes a near-equality within 0.05, because the coarse clip has no sound tail. The export is checked at the shown frame's index rather than always at the last frame.

The test should pin down four things for every row. The editor shows the expected frame. The live score does or does not equal the marker's score. The export has the right number of frames. The exported frame at that index carries the frame's number and the same board the editor showed. Together these tie editor and export to one rule.